The end-to-end test helpers can only drive the Memovky.exe built beside the tests, and their time limits are fixed. As a result, the release's 32-bit executable from the ZIP cannot be smoke-tested under emulated 32-bit Wine. There, everything runs many times slower, so waits time out. The helpers should accept another program to run and honour a stretched wait limit.

Today ProgramPath always builds "Z:" plus MEMOVKY_EXE_UNIX_PATH and turns slashes into backslashes. RunNative polls for its marker file with a hard 10000 ms cutoff. WindowDriver stores whatever timeoutMs it is given. A shared WaitLimit in the poll support scales a limit by the factor in MEMOVKY_WAIT_FACTOR, and PumpUntil uses it. These helpers have their own loops and bypass it, so under slow 32-bit emulation they would still give up at the unscaled limit. I include poll.h and route both through WaitLimit. WindowDriver scales in its initializer, so timeout_ already holds the stretched value. Scaling once at the source is simpler than touching every caller.

For the program path, I read MEMOVKY_PROGRAM as a Unix path with GetEnvironmentVariableA into a MAX_PATH buffer. I use it only when the returned length is nonzero and below the buffer size. A zero length means the variable is unset. A length at or above the buffer size means it did not fit. In both cases I fall back to the built path, and the "Z:" prefix and slash conversion apply either way. The header comment needs updating to mention the override. The release smoke test relies on this: with the variable set, it should launch the ZIP's executable and still pass within the stretched limits.